When a stand's stored commercial thinning height is not one of the database's thinning heights for its species and stock, the stand specification dialog replaces it but does not say so. A default stand or an older file can hold such a height, for example 23 m for planted Douglas-fir, which thins at 16, 21 and 26 m. The user should be told, once the dialog is on screen, which height was replaced and by what. Cancel must leave the record untouched, and OK should store the replacement. A thinning that is switched off should not be spoken of until the user switches it on.

The stand specification model is gaining the rule for an off-database thinning height. A stored height that matches a database height stays. Any other height becomes the lowest database height. The model keeps a note naming both heights, in metres or feet, which can be taken once and is empty afterwards. The species list model says the same note on OK, with the caption "GROVA Warning". What remains is the dialog: it has to surface that note at the right moment and still keep its Cancel and no-change guarantees.

Timing matters. The dialog probably works out the thinning limits while it is being constructed, since the constructor copies the record into working() and fills the captions. A message box raised then would appear before the dialog has a parent window to sit on. So constructing the dialog must say nothing. The warning should come only after show() and the event loop has run. The caption of control 12081 should already read " at 16.0m" at that point, so the user sees the substituted height alongside the warning.

Cancel and OK follow from the dialog editing a working copy. Cancel must leave every byte of the record as it was, including the stored 23 m. OK stores 16 m and keeps the thinning density CTrt at 450. With a database height such as 21 m, there is no message, and OK with no change must keep every byte. That is why the test first copies the dialog's own thinning age into ct_age. Otherwise the age the dialog works out would differ from the stored one, and the byte comparison would fail for a reason that has nothing to do with the height.

The awkward case is a thinning that is off. The PCT density dialog (command 2560, "dlg12160") takes the thinning limits too on its OK. That probably moves a stored 23 m even while CTrt is 0. It would be wrong to warn about a thinning the user has not enabled. So the note has to be held rather than dropped. When check 12082 is turned on, the working height is 16 m and the single message names 23 m, the height the stand held, not whatever intermediate value the PCT step left. Taking the note only when the thinning is active, and leaving it pending otherwise, gives exactly this. The model's take-once behaviour then keeps the warning from repeating.

The tests should pin down several things. Nothing is said before show(). After show() there is exactly one message, with the exact text and the "GROVA Warning" caption, and the 12081 caption shows the height in use. The Cancel and OK results leave the stored height and the record bytes as described above, for both the 21 m and the 23 m cases, and the density stays at 450. A second test covers the PCT path: no message while the thinning is off, then one message naming 23.0m and 16.0m when it is switched on.